When a file being served ends before the length its response head announced, the server is supposed to log that the file came up short. Today it decides this by reading the file a second time after the send has already stopped. That second read can disagree with what the send itself saw, and it costs an extra read. It should instead report a short file exactly when the send hit end of file. Separately, the console messages for a short file and for a slow client print the request URI raw, and they should print it in a form that is safe to display.

When SendResponseFile returns zero or -1, SendFileExactly sets requestsLeft to 1 and then guesses why the send stopped. It reads one byte at offset + done, and if that read returns 0 it calls ReportShortFile. That is a second look at the file, made after the fact. The send loop already knew the answer at the moment it stopped: in the TLS path, SendFileThroughSession sees ReadAt return 0, and in the plain path, WriteFileSome returns 0. That knowledge is thrown away because SendResponseFile's return value only carries "count, short, or -1" in the shape of Socket::SendFileRange.

The probe can be wrong in both directions. If the file shrinks or changes between the failed send and the probe, a client failure can be reported as a short file. A file that really ran out can also go unreported if the probe's read fails instead of returning 0. It also adds a needless read on every failed send. So I want the sender to say whether the file ended, and the caller to trust that.

I will keep SendResponseFile's return contract as it is. Folding end of file into a special return code would break the "as Socket::SendFileRange" promise that its callers and its header comment rely on. Instead, it gains an optional bool* fileEnded that defaults to nullptr, so existing callers keep compiling unchanged. The body moves into a helper in an anonymous namespace that takes a bool&. The public function starts with the flag false, calls the helper, and copies the flag out only when a pointer is given. SendFileThroughSession likewise takes a bool& and sets it when ReadAt returns 0. The first-send loop sets it when WriteFileSome returns 0. Negative results stay "failed" and never set the flag. Then SendFileExactly passes &fileEnded for each block and calls ReportShortFile on that flag instead of probing.

There are edge cases to check. When the outbox is disabled, the call goes straight to transport.SendFileRange, which gives no end-of-file signal, so the flag stays false there. I need to look at whether that path can still hit a short file and how it should be reported. The branch that tops up an outbox that already has fileLeft > 0 also needs a look, to make sure end of file there is either reported or unreachable. In the TLS path the flag may be set even when earlier pieces already went out, and that is intended: a short count with the file ended is still a short file. Since the flag is reset for each block in SendFileExactly, a previous block cannot leak a true into the next one.

While I am in this file I also want the console messages to stop echoing connection.uri raw. The URI comes from the client and can hold control characters that garble the console. Both ReportShortFile and the slow-client message in ContinueSending should print Printable(connection.uri) instead, which means including "config/printable.h". The rest of those messages, including the remote address and the byte counts, stay as they are.

Tests should pin down four cases. Serving a file that is truncated below its announced length, over both TLS and plain connections, logs the short-file message once and stops the connection. A client that disconnects mid-body while the file is intact logs no short-file message. A caller that passes no pointer sees the same return values as before. A request whose URI contains control bytes shows up escaped in both log lines.